Several kinds of real headed sheets import wrongly or are refused.

- A column headed as a length or depth is refused for starting too deep, though its heading says what it holds. That check should only apply where the depth is taken from column A by position.
- "qc gecorrigeerd" (the corrected cone resistance, qt) is taken for qc.
- A plain inclination heading in degrees, such as "Inclination [deg]" or "Helling [°]", is not read as I res. One that names an axis, such as "Inclination X", must still not be.
- Finding the heading row should judge cells the same way headings are read.

Today `HeadingRow` walks up from the first data row and stops at the first row with a Text cell whose trimmed text is non-empty and is not a unit cell. That test is its own idea of a heading. The columns themselves are read through the heading text. The two can disagree about which row holds the headings. I want the search to use `HeadingText(Sheet, row, column)`, so it accepts exactly what the columns will later be given as headings. It should still pass over rows that hold only units.

The start-deep refusal lives in `LengthsFault`. Every classified column goes through it, and any column whose first value exceeds `DeepestStart` gets `StartsDeep`. That guard exists for the layout without headings, where column A is assumed to be the depth only because of where it stands. A deep first value there suggests it is something else. When a heading says Length or Depth, the heading settles the question, and a log that starts below the surface is legitimate. So I add a `byPosition` flag to `LengthsFault` and `ClassifyValues` and apply the check only when it is set. In `MakeColumnTable` the unheaded column-1 case passes true. For headed columns it is true only where `LengthName` is `None`, which in practice means column 1 classified without a length name. The caller that checks a depth beside a length already knows the depth by its heading, so it passes false. All other faults (falls, same values, negatives) stay as they are. I prefer the flag to a separate function because the rest of the scan is shared.

For "qc gecorrigeerd", `SymbolOfHeading` finds "qc" and the symbol then wins over the words. The heading is also marked `TOtherName::Derived`. When both hold, I clear the symbol before the symbol-over-words rule runs. The column then names no qc, and the import does not quietly read qt as qc. I limit this to the Derived-plus-qc case so that a heading like "qc [MPa]" is untouched.

For inclination, a heading like "Inclination [°]" gets `Other == Inclination` but no symbol and no signal. I add a check for an angle unit, no symbol, and none of the axis words x, y, ix, iy, n-s, e-w, ns or ew among `HeadingWords`. Such a column gets `InclinationSignal`. The axis exclusion matters because "Inclination X [°]" is one of the components I res is computed from, not I res itself. I set the signal after `HeadsTheColumns` has run, so an inclination column alone does not make a row count as headings. Elsewhere, `WhatItNames` needs to keep calling such a column an inclination rather than "I res" in messages. The unit-refusal wording also needs to tell a column read by its heading from one read by its place.

Edge cases: an inclination heading that also carries a symbol keeps the symbol's meaning. The flag sets nothing when the unit is not an angle. A headed sheet with no length name still gets the start-deep guard on column 1.

Tests should cover these cases:
- A headed Length [m] column whose first value is deep is accepted, while the same values in column A without headings are still refused as starting deep.
- "qc gecorrigeerd [MPa]" does not supply qc.
- "Inclination [deg]" and "Helling [°]" supply I res, but "Inclination X [°]" and "Helling N-S [°]" do not.
- A sheet whose only candidate heading is an inclination is still not treated as headed.
- The heading row is found where its cells read as headings and unit-only rows are skipped.